The application's own messages are Chinese, but the dialogs Qt builds for it are not. The file chooser's prompts and their standard buttons (Yes, No, OK) fall back to Qt's English strings, so an operator sees Chinese text beside English buttons. The whole interface should be Chinese, including the buttons and labels Qt supplies. That should hold when the application runs normally, in the tests, and in the rendered screenshot, so the pictures and the tests match what operators actually see.

Today the file chooser raises two message boxes of its own: a "createPrompt" when a typed name does not exist yet, and a "pathMissing" warning when the folder is missing. Their text is ours, and it is probably already Chinese. The standard buttons come from Qt, though, and nothing loads Qt's own translations, so QMessageBox::Yes reads "Yes". The fix belongs at application start-up: load Qt's Chinese translation catalogue once. Hand-setting button texts on each box would cover only the boxes I remember and would miss everything else Qt draws. The loading goes into one shared helper, InstallQtChineseTranslations. The app, the test environment and the screenshot tool each call it after creating their QApplication, so all three render identically.

One thing still needs a look: whether the Qt installation actually ships the Chinese qm files where the helper looks. If it can't find them, Qt quietly stays English, and only a test would notice.

The tests should pin down the behaviour, not just that a box appeared. In NewNameAcceptedAfterConfirmationButNotCreated I capture the Yes button's text before clicking it. I then assert that it contains "是" and that the prompt contains "该文件不存在", keeping the existing check that the prompt names new.bin. In NameInAMissingFolderIsRefused, `warned` should become true only if the box's text contains "路径不存在", rather than merely because a box with that object name appeared. The screenshot tool also gains an optional shown path, so the picture shows a neutral path instead of where the sample lives on the machine that renders it.